The command-line tool that writes a filled-in scheda to a PDF takes a full output path, but the PDF writer is moving to a folder-plus-name form where it picks a free file name itself and never writes over an existing file. Each run of the tool should still replace the previous run's PDF at the requested path, and the "saved" message should name the file that was actually written.

Right now `main` builds `report::FilePdf` from the absolute output path `uscita` (by default `scheda.pdf`) and a title, fills pages 1 to 6, closes it, and prints `saved` followed by `uscita`. The writer's constructor is changing to take a folder, a base name and a title, and it picks a free name in that folder. It will not write over a file that is already there or through a link. Once that lands, a second run would find the previous `scheda.pdf` in the way and probably write a differently named file beside it. The message would then still name the old file.

Keeping the old path-based constructor just for this tool would split the writer's behaviour in two, so I adapt the tool instead. I split `uscita` with `QFileInfo` into `absolutePath()` and `completeBaseName()`, and before writing I call `QFile::remove` on the target so the last run takes the place of the one before. If that removal fails, for example because a directory sits there, the writer still picks some free name. So I record `pdf.percorso()` after `chiudi()` and print that, not `uscita`. A name given without `.pdf`, or one with several dots, may not map back exactly, and that is worth a check. A test should run the tool twice, then confirm that one file sits at the requested path and that the printed path matches it.